Combining a draft with another operand goes through a generic templated helper that takes a pre-made empty result set and the operator again, even though the draft's points have already been gathered. I want a draft's combination to build its result set straight from those gathered points. It should give the same sets as before, with less duplicated sweep and degree-rule code around the set class.

Today `Combine` hands its work to `CombineInto`, a static template over any pair of operand types. It takes a new, empty `Result` plus `A`, `B`, `OpName` and `Op`, and frees `Result` on an error unless it sits in a collection. For a draft this is wasteful: a point builder has already gathered the combined points, so `A.Points` and `B.Points` are the same builder. Passing `Op` through and sweeping again repeats work the builder has already done. I will replace the template with a plain static that takes the target `TCollection*` and two `detail::TOperand<detail::TPointBuilder>` and returns the new set. It names, expresses and fills that set from the shared points. It does not need the operator, because the gathering already applied its degree rule. That means forward-declaring `detail::TPointBuilder` next to `TSetCopy`.

Elsewhere, the degree rules, `DegreeRuleOf` and `SweepEventBound` move out of the set source into a shared internal gathering header, so the draft side can pick a rule too. The draft include and `<variant>` then drop from the set source, and the draft class gains a helper that picks the union or intersection operator. The freeing rule still matters: a set made outside a collection must not leak if filling throws, and I need to check how a null collection is handled. Tests should pin down that a draft combined under each built-in operator matches the equivalent set combination in points, name and expression.